Chat login sends the user's account and password to whatever server the bundle's "oconf.bar" names under "ChatServer". When there is no server at all, it falls back to the chat domain's host. Only the server in the user's online settings should ever receive the chat password. Without that setting, chat should be unavailable, and a login should fail at once and report a server that cannot be found.

Today LoadConfig takes "ChatServer" from the bundle and only overrides it when host::NetSettings::host(kChatServer) is non-empty, so the bundle's value wins whenever the setting is absent. Login checks the domain, the account, the password and reachability, but not m_server. SetServer documents that no server means the address's domain is used, so a bundle with only "ChatDomian" still sends the password wherever that domain points. I drop the bundle key entirely and call SetServer with the setting unconditionally; an empty setting then leaves no server. I do not keep the bundle value as a fallback, because that fallback is exactly the path to avoid. I still need to confirm that SetServer with an empty string clears any earlier server rather than keeping it, since LoadConfig can run more than once on the same object.

Login gains a check that m_server is set and reports ConnDnsError through OnChatDisconnect. This matches how a missing domain or network is reported, so observers see nothing new. The header comments for LoadConfig, SetServer and Login need to say this. The config test should run each bundle against both an empty and a set kChatServer and show that Server() follows the setting alone, while the domains still come from the bundle. Another test should show that a bundle naming a server, plus a network but no setting, fails at once. The chat and login fixtures must turn the test server's address into the kChatServer setting and reset NetSettings on teardown.